The stream discovery tests are flaky. They look for the advertised "Studio B" service, and later check that it is gone once the stream stops. Each of these checks gives the daemon only a short, fixed window of retries. On a loaded machine the daemon publishes or withdraws more slowly, and the test fails even though nothing is broken. These tests should allow the same bounded but generous time to publish and withdraw that the advertiser tests already allow. They should also stop keeping their own copies of the waiting logic.

Right now findResolved in this test file calls browseTonwickServices up to 10 times, sleeping 200 ms between attempts, and returns the first resolved service with the wanted instance name. That gives roughly two seconds plus whatever each browse takes. The teardown part of ListenerFindsTheStreamAndJoinsItsSession does its own 10-attempt loop checking that no service name starts with "Studio B" after requestStop. Both depend on how quickly the daemon publishes or withdraws, which varies, so a loaded machine can exceed the window.

The advertiser tests already have a browseUntil that retries on a 15-second deadline and returns the last result. I'll move it into the shared test helper, declared in its header next to browseTonwickServices (the header then needs <functional>). Its steady-clock deadline becomes Clock::now(), and I'll drop the local copy and its now-unused includes from the advertiser test file. That is better than raising the attempt count in two more hand-rolled loops. It gives one definition of how long we wait, and the predicate style fits both "appears" and "disappears".

findResolved then passes browseUntil a predicate that looks for any resolved service with the name. It searches the returned list once more, because browseUntil returns the whole list on timeout as well as on success, and returns nullopt if nothing matched. For the withdrawal check I'll pull the "Studio B" prefix test into an isStudioB function. I'll use it both as the stop condition and in the final EXPECT, and keep the existing failure message. This file no longer needs <thread>. The test assertions themselves do not change; only the waiting is made longer and shared.